A TIFF with several directories or an animated GIF opened through the FreeImage codec shows only its first picture. The rest of the file is dropped, and there is no way to step to later pages or frames. Every page should be reachable as a frame of the image, with the first one current when the file opens. Files can hold many pages, so opening one must not decode them all up front. A page should hold its pixels only while it is shown. A page that fails to decode should show nothing and leave the other pages reachable.

Today `FreeImageCodec::Load` asks the decoder client for one picture and clears the file's bytes straight away. `BuildImage` then builds a plain `Image` with one frame and one surface from that picture. So whatever the decoder hands back as the file's picture is all the image ever holds. The decoder side now takes a page index and reports `pageCount` on the picture, with 1 for a single-picture file. That gives me what I need on this side: know how many pages there are, and fetch any one of them later from the same bytes.

The obvious route would be to decode every page up front into its own frame. I don't want that. A TIFF of many large pages would then cost the sum of all of them. Instead I keep the file's bytes in a subclass of `Image`, only when there is more than one page. Each page becomes a frame subclass that records its page number. In `OnSelect`, a frame that becomes current and has no surface asks the decoder for its page and fills a surface. A frame that stops being current removes its surfaces. Memory then stays at roughly one page plus the file's bytes. To support both paths, I split the surface-filling part of `BuildImage` into a function that fills a new surface of a given frame and returns false on failure. It now also returns the result of `SetSourceDesc`, which was ignored before.

Two lifecycle traps come from `OnSelect` firing on frame changes. First, building the image with `AddFrame` would probably make each new frame current and trigger a decode of a page I already have, or one I don't want yet. So I create frames with `CreateFrame`, attach them with `AttachFrame`, and only at the end pick the first one, via `NextFrame` from null, and make it current. Page 0 already has its surface, so its `OnSelect` sees `GetFirstSurface` and skips decoding. Second, when the image is destroyed, removing frames may make later frames current one after another, and each would decode its page. The destructor therefore sets a closing flag before `RemoveAllFrames`, and `OnSelect` returns early while it is set.

For failure cases, a page the decoder cannot produce leaves its frame empty and returns true, so navigation keeps working. A `bad_alloc` while building the surface is caught there too and clears the partial surface, since it happens outside the codec's own try block. The cast to the page frame type for pages after the first is only reached when `pageCount > 1`, which is exactly when the image is the paged subclass whose `CreateFrame` makes those frames. Single-picture files keep using a plain `Image`, and their bytes are still dropped before the image is built.

`BuildImage` has to take the format id and the bytes by reference. It moves the bytes into the paged image, and in every case leaves the caller's copy empty, which preserves the old intent of not holding two copies while building. Decoding in `OnSelect` goes through `DecoderClient::Shared()` with the stored format id and the frame's page.

A test should load a multi-page TIFF through `FreeImageCodec`. It should check that the image has one frame per page and that the first frame is current and has pixels. It should check that the other frames have none until they are made current, that moving on decodes the new page, and that the old page loses its surface. Destroying the image must not decode anything.